When the connection table is full, the server makes room by closing an answered connection, then an idle one, and otherwise the slowest body. That last step means a client that has only connected and sent nothing can push out an upload that is keeping the minimum rate. A crowd of empty connections can then cut off healthy transfers. A table full of bodies also leaves a fresh request with nowhere to go.

What is wanted:
- A newcomer that has sent nothing never displaces a body that keeps the minimum rate.
- A request whose head is complete can claim a body's place.
- Bodies are judged by how they are doing now, not over their whole life.

Today a full table picks its victim in one order: an answered connection, then an idle one, then the slowest body. Nothing looks at who is asking for room. An accepted socket that has not sent a byte weighs the same as a request that is ready to run. It can end an upload that is doing nothing wrong. The stall and minimum-rate limits, kStallTimeout and kMinRate, live in the implementation file beside the Clock alias, so the rule a body must keep is hidden from the header and from tests.

I want the choice split into two plain questions. The first is how much a connection deserves its place, which depends on its phase and, for a body, its rate. The second is what the claimant may take. I'll give each connection a Phase and map it to an Eviction rank, in this order:
- answered, which covers idle after an answer and draining;
- no head yet, fresh or mid-head;
- a body below kMinRate;
- a body keeping the floor;
- never, for a request whose head is whole and for a request with a worker.

A newcomer may take anything up to a slow body. A request with a complete head may take only a body, slow ones first, because closing a headless or answered connection does not free the descriptors a body holds. Answered and headless connections go oldest first. Bodies go slowest first. Keeping Victim a pure function over a vector of candidates lets me test the policy without sockets. The alternative is to keep adjusting one global ordering, but that cannot express "a connect may not take this, a request may".

Ranking bodies needs a rate that reflects now. An average since the start punishes an upload that began slowly and then sped up, and it favours one that was fast and has since nearly stalled. So Pace keeps a ring of quarter-second slots covering about two seconds. RecentRate sums what falls inside that window. The edge cases are the awkward part:
- When writes skip slots, the skipped slots are zeroed.
- A write that is older than the ring's reach is dropped.
- A query for a time before the newest write must not count slots it has not reached.
- A body in its first second is credited with at least kMinRate. Otherwise a body that has just started would always look slowest and be the first one closed.

The same Pace object carries the existing rule as Kept: no stall longer than kStallTimeout, and after that time an average of at least kMinRate over what moved after it. Answers use it as well, so bodies and answers share one definition.

To let a request in when every counted connection is a body, CapacityFor gains a heads figure. That many extra connections may wait for a head holding only their socket. They sit beside the connection limit, which still assumes up to three descriptors for a connection with a request under way. The implementation probably caps this with its own maximum next to kMaxConnections. The callers that build the capacity and do the evicting still need a look to see that phases are set on every transition.

Tests should pin down three things. First, the rank of every phase, including a body at exactly kMinRate and at one byte below it. Second, Victim for both claims:
- a connect never beats a floor-keeping body and picks the headless connection instead;
- a request picks the slowest body and refuses when only headless, answered or never-evictable connections remain;
- an empty list yields nothing.

Third, Pace under senders that speed up, slow down or pause, checking both Kept and RecentRate.